The main window can be shrunk to any size. Views are drawn and forms placed in proportion to the window, but texts keep their size, so a small enough window makes form labels cut their text, makes widgets cover one another or run past the view's edge, and makes soft-key captions spill out. The window should refuse to get smaller than a size at which every view still fits: the contact list shows a few rows, the conversation keeps a usable input line and history, and every label and button shows all of its text or picture.

Right now CMainFrame calls resize with kDefaultWidth and kDefaultHeight (480 by 640) in its constructor and sets no lower limit. Because the views scale their drawing and form placement with the window while fonts stay fixed, there is a size below which labels can no longer hold their strings and children start to collide. Nothing stops the user from dragging the window to that size.

The simplest fix is a floor on the window itself. I'll add kMinimumWidth and kMinimumHeight to CMainFrame, both 320, beside the default size constants, with a comment saying why the floor exists: texts don't scale, so below it the forms' labels lose their text. The constructor calls setMinimumSize with them before the default resize. I'm not going to make every view cope with arbitrarily small sizes. Shrinking fonts or rearranging forms would be much more work, and a phone-shaped window has no use for sizes that small anyway.

The harder part is choosing the number and then keeping it valid as views change, so the test matters more than the constant. I'll write a helper, Overlaps, that inspects a view's direct visible children and reports problems as readable strings: a child whose geometry leaves the view's rect, any pair of children whose geometries intersect, a QLabel whose font-metrics bounding rect (word-wrapped when the label wraps) is wider or taller than the label, and an ImageButton with a bitmap whose picture is larger than the button. I'll take that picture size to be the size hint minus 8 pixels each way for the face's margins. That figure is an assumption tied to how ImageButton draws its face, so I need to check it against drawing_kit and image_button. The report names each child by objectName and class so a failure points at the right widget.

The test first sets the application font the way main() does, because the label checks depend on real font metrics. It seeds two contacts and one history message so the conversation has content, then resizes the frame to 100 by 100 and expects it to clamp to exactly the minimum. Layout can settle asynchronously, so it waits with QTRY_COMPARE until the active view's width reaches kMinimumWidth. Next it goes to each of contacts, write, settings, add contact and contact info, always routing through kShowContacts first so commands that need a selected contact have one. After processing events it asserts that Overlaps is empty and prints the problems if not.

It also checks a few things the overlap check can't. Both soft keys' text advance has to be strictly less than the key's width. On the contacts view, listPanel().rows() has to be at least 3, so the list is still useful. On the conversation, the layout's input height has to be at least one line of the input box's font, and the history has to be taller than the input area. The view must keep more room for reading than for typing.

Some edge cases. Overlaps only looks at direct children, so problems inside nested containers won't be caught; I'll accept that for now. Children that touch edge to edge don't intersect under QRect, so adjacent widgets pass. The test depends on accessors that may not exist yet (activeView, softKey, listPanel, CurrentLayout, inputBox, hasBitmap, ApplicationFont), so I need to check the supporting headers and add whatever is missing.